Opening files, folders, the manual or links through the desktop goes wrong when a file name is not valid UTF-8. The target is carried as a QString, so its bytes are probably re-encoded before xdg-open sees them, and the wrong file or none opens. "Show in Folder" has the same issue in the URI it hands the file manager. Names on disk are bytes, not text, and such files should open and be shown like any other. When nothing can open the target, the user should still be told.

Today OpenWithDesktop takes a QString, makes a QProcess owned by `context`, and starts xdg-open with the target as an argument. It calls `failed` on FailedToStart or on any non-zero or abnormal exit. The callers convert paths with QString::fromStdString. QProcess then turns the QString back into bytes through the locale codec, so a name with bytes like 0xff probably doesn't survive the round trip. The fix is to keep the target a std::string from caller to exec and start the child with StartChild from base/Launch.h, which takes an argument vector of bytes, so no shell is involved either.

Dropping QProcess means I have to watch the child's exit myself without blocking the GUI thread. I'll open a pidfd with SYS_pidfd_open and put a QSocketNotifier on it, parented to `context`. When it fires, I disable and delete the notifier, call waitpid, and run `failed` unless the exit was normal with status 0. The fd is closed when the notifier is destroyed. If pidfd_open fails, for example on an older kernel, a detached thread reaps the child so no zombie is left, and in that case failure isn't reported. If StartChild itself fails, `failed` is posted with a zero-delay QTimer on `context`, so it still runs later on the GUI thread and not inside the call.

Callers change too. OpenFile and HelpContents1Click pass the path as is, and OpenUrl converts the URL. ShowInFolder finds the parent folder with std::filesystem and builds the ShowItems URI with FileUri, which comes out ASCII, so fromLatin1 is lossless. A test should register a fake FileManager1, show "/tmp/shots/bad\xffname x.png", and check the URI it receives keeps those bytes.